The sound reader opens any file path handed to it with FFmpeg's generic opener. The picture side already refuses anything that is not an AVI recorded on this computer. The sound side should refuse the same files, so that both halves of a recording are read under the same rule. Separately, a reader that converts audio itself can currently get only resampled 16-bit samples. It needs the decoder's own frames, as the decoder gives them, with the same timing that decodeNext reports. It also needs the decoder's parameters and the stream's time base.

Today SoundReader::open calls avformat_open_input on the path directly and then hands the raw context to ctx_. That accepts whatever FFmpeg can probe. The picture path goes through openLocalAvi, which fills an input context pointer and returns a negative value when the file is not a local AVI. I will use that same opener here: it writes straight into r->ctx_, and I return nullptr on a negative result. The rest of open still wants a raw AVFormatContext for avformat_find_stream_info and av_find_best_stream, so I take it from ctx_.get() afterwards. This keeps open's failure mode unchanged, since the caller still just sees nullptr.

The second need is a frame-level read. decodeNext currently pulls a frame through the shared decodeNextFrame helper, works out seconds from best_effort_timestamp, the stream's time base and start_, then resamples with swr. I split that in two. A member decodeNextFrame returns the AvFramePtr and sets seconds, keeping -1 for a frame without a timestamp, so the caller places it after what it already has. decodeNext then calls it and keeps its resampling. The member shares its name with the free function, so the call inside it must be written zelq::decodeNextFrame, or lookup would find only the member and the call would not compile. I also add timeBase(), reading ctx_->streams[index_]->time_base, and use it in the seconds computation instead of the local stream reference. The header gains decoder() and timeBase() declarations.

The alternative would be to have the outside reader duplicate the decode loop against the helper. That would mean exposing ctx_, packet_ and draining_ and copying the timestamp rule. Keeping it in one place means seek and draining state stay consistent for both callers.

For tests, I want to pin down four things. A non-AVI file, or an AVI not made here, makes open return null. A proper recording still opens and yields the same samples and seconds from decodeNext as before. decodeNextFrame yields a null frame at stream end. A frame with no timestamp gives seconds of -1.